Several source files, including the account-master list declarations, have lines longer than the project's column limit. Long argument lists to listColumn and nameColumn and long SQL select strings run far past the margin. That makes them hard to read side by side and in review, and it means running the formatter over the tree produces noise in unrelated changes. Bring these files in line with the agreed formatting so the formatter leaves them untouched. Behaviour must not change: the same columns, captions, widths, attributes and SQL text must come out exactly as before.

The account columns helper builds a list of grid columns: the account code, sub-account, name, search text and kind, where kind is a nameColumn wrapped around a listColumn. Each call passes a caption, a field built from the prefix, a width, an attribute code and sometimes a MatchKind, SearchMode and GridDisplay. These calls sit on very long lines. The history list declaration also has its whole SELECT literal on one line after d.select. None of this is wrong at run time. It just does not match the wrapping the rest of the project is moving to, and other files such as the control and name list declarations and the grid tests need the same treatment, including include and using lines put back into sorted order.

I want the formatter's output and nothing hand-tuned, so that a later run of the formatter is a no-op. That means breaking argument lists after a comma and aligning the continuation under the opening parenthesis. Where even the first arguments do not fit, as with the nameColumn call for 科目区分, the call breaks right after the opening parenthesis and the arguments go on an indented line. I will not split the SQL literal into concatenated pieces, even though the control history list shows concatenation with operators. Here the select is a single literal, and splitting it would risk changing the text. So the string literal moves to its own continuation line inside QStringLiteral and the string stays whole.

The main edge case is the Japanese captions. Their display width differs from their byte or code-point count, so the measured line length may not match what an editor shows. I will accept whatever the formatter decides rather than fight it. I also need to make sure the reordered includes do not depend on order. For example, the test file needs WinColor.h first alphabetically, which should be harmless, but I should check it still compiles.

There is nothing new to test. The existing list and grid tests should pass unchanged, and the one useful check is that running the formatter again over these files gives no further changes.